The reader benchmark times inflating the package and a plain walk of the document, but it says nothing about the cost of asking how far a walk has got. The catalogue loads will now report their progress as they read, so I want the benchmark to time that too. It should use an ISO-8859-1 document, which is where the question costs most, and print the result next to the plain walk.

Today the benchmark opens the reader and walks every node to measure the plain walk. It closes the reader and prints the package size, the inflate speed, the walk speed and peak memory. The reader now lets a caller be called back every N nodes read and ask for BytesRead and Size. I need a number that shows what that costs. I reopen .\importar\CP_SAT_CFDI33.XMZ, which is ISO-8859-1, so xmlTextReaderByteConsumed probably has the most work to do there. I register a callback every 1024 nodes, the step the catalogue loads use. It counts reports and keeps the percentage BytesRead()*100/Size(). Then I walk to Eof the same way as before and close the reader.

Size() comes back as 0 when nothing is open, and also when the open file or text is empty. The callback runs only after 1024 reads of this package, which is not empty, so the division is fine. I print the elapsed time, MB/s, the report count and the last percentage, casting to long long for %lld. If the last percentage lands near 100, the byte count is sensible. If the walk is clearly slower than the plain one, the reporting interval needs another look.